Two test files each carry their own nearly identical helper that finds a free port on the loopback address: one for UDP in the dmxnet sender tests, one for TCP in the olad tests. The copies can drift apart. Tests should get free loopback ports from one shared place, for either protocol.

Today the dmxnet sender test defines UnusedUdpPort and the olad test defines UnusedTcpPort. Both make a socket, bind it to INADDR_LOOPBACK with port zero so the kernel picks a port, read the port back with getsockname, close the socket, and return the port. The only difference is SOCK_DGRAM versus SOCK_STREAM. I want one copy that takes the socket type as a parameter. It goes in the shared test header beside WaitUntil, marked inline so each test file can include it without clashing definitions.

Then the olad test needs to call the shared helper with SOCK_STREAM for both the HTTP port and the RPC port, and the dmxnet test with SOCK_DGRAM for its listen port. Both local copies should go. Each of those files probably needs a check that it includes the header. The behaviour is carried over unchanged. The helper still ignores errors from socket and bind. A port it returns is also only free at the moment of the call, so another process can take it before olad or dmxnet binds to it.